When a scale's serial line uses 7 data bits plus parity but is read as 8 bits, every byte can arrive with bit 7 set. The delimited frame cutter then never matches its start or end delimiters, so no frames come out. It should find frames on such lines as well.

Today TCortadorDelimitado::Byte compares each raw byte against fDelimitadores.Inicio and checks it against fDelimitadores.Fins. If the line is really 7-bit with parity and is read at 8 bits, a CR or LF carrying parity in bit 7 equals neither, so the cutter never closes a frame. Depending on whether fDelimitadores.Inicio is set, it also never starts one. The formats are now going to strip parity from a frame's bytes themselves, as TFormatoSma::Decodifica will. So the cutter only needs to recognise delimiters with bit 7 masked. I compute a masked copy with SemParidade and use it only for the start and end tests.

I keep the raw byte c for everything else, so the frame handed on still carries its parity bits. That matters because the window evaluation relies on TemBitParidade(quadro) to reject such frames while auto-detecting, so I must not strip parity here. A test should feed "\n…\r" with bit 7 set on the delimiters and check that a frame comes out with its original bytes intact.